The timeline's public entry point, evaluateTimeline, and the ease helper use camelCase names. They are out of step with the PascalCase style we want for free functions in the tess namespace. Rename them so every caller, test, benchmark and doc comment uses the new names consistently.

Today the timeline header declares evaluateTimeline, which runs one frame of playback at time now and returns whether the row advanced. It also declares ease, which computes the slide weights and keeps the previous result in last. These names do not follow the PascalCase convention for free functions, so I am renaming them to EvaluateTimeline and Ease. The signatures and behaviour stay the same. A compatibility alias would just keep two spellings alive, so I won't add one; a straight rename is cleaner.

Every call site has to follow: the definitions and the internal slideMaterials and slideCamera calls in the implementation, the header comment that says the renderer calls it every frame, the benchmark, the timeline CLI command, the PlayedProject test helper, and tests such as the catch-up-after-stall case. Other helpers like startPlayback probably need a look for the same convention, but I'll leave them for now. The existing tests should pass unchanged apart from the new names.